A connection can be started or attached, and lines can be written and bytes read, but there is still no way to run a reply sequence over it. That means no sending a dialogue's lines, no reading and checking the server's replies, and no collecting the result text. Both interpreters are needed: one that stops a body at any three-digit reply, and one that stops only at the prompt so error replies reach the result. A run that stops early must not leave stray replies for the next sequence. Password arguments must not appear in the log.

Today VQCommander only handles transport. It starts a new pool or attaches to one, sendStrBytes writes cookie-framed lines, and readBytes returns up to 512 bytes or nothing once closed. The class already keeps state meant for reply handling: a buffer_ of unconsumed text, the receivedhello_ and receivedbye_ flags, currentResult_ and rhCommandArguments_. It has no operation that uses them, though, except that readBytes itself checks receivedbye_ to log an early close, so that flag's owner has to be settled before anything else.

I want the byte-to-reply parsing in its own ReplyReader, fed by a callback, and I want VQCommander to hold one wired to its own readBytes(). I could keep buffer_ and the flags as members and parse inline inside the sequence code. That would mix line splitting and greeting handling with the step logic, and the parser could only be tested with a whole commander. With a plain byte source the reader can be tested alone. Its contract also answers the split-read worry directly: partial lines stay in its buffer, and a reply counts once the blank after the code arrives. So buffer_, receivedhello_ and receivedbye_ go away, and the close-without-bye log in readBytes asks reader_.receivedBye().

The reader's callback captures this. A copied VQCommander would keep reading through the original object, so copy construction and assignment have to be deleted. The TimeoutHook comment speaks of the pool's "copy of the object", so I still need to check every place that copies or passes a VQCommander by value. That should compile loudly if I miss one.

On the public side, exec and exec_new take a ReplySequence and differ only in the BodyEnd they pass down: Plain for exec, PromptOnly for exec_new. Both return 1 on a full run and 0 on a wrong or missing reply, logged at ERROR. A 593 at a required step adds its text to the result and continues under exec. After an early stop, bringIntoStep reads up to the next prompt, using the reader's inStep(), so the following sequence sees only its own replies. If a prompt was consumed by a reply read, putBackPrompt lets the next reader meet it again. A command argument that the sequence names but that has no value throws before anything is sent, so a half-sent dialogue cannot happen. An unknown step form also throws, and transport failures pass through. sendStrParameterBytes masks any name containing "password" in any case as '*****'. setCommandArguments merges the pairs, with a later pair of the same name winning, and resetResult returns the collected text and clears it to "".

For testing, sendStrBytes and readBytes become virtual. A test subclass can then script a server without forking a pool.

The tests should cover several cases. A prompt split across two reads must still end a body. The greeting and 900 notices must be skipped. Under exec, a three-digit error reply ends a body, while under exec_new it lands in the result. A failed run followed by a second sequence must give the second one only its own replies. A missing argument must throw with nothing sent, and a password value must never appear in the log. The connection closing mid-sequence must return 0 rather than hang. connected() should be true after the greeting and false once bye arrives.